Verifying the journal only checks that the hash chain holds from the first record. If the newest records are deleted, or the whole chain is recomputed, verification still reports success. The journal's end should be compared with a head recorded somewhere else, such as the system journal. Verification output should say plainly when no such head was found, so nobody reads a clean result as proof that nothing is missing.

Today `--journal-verify` walks the chain from the first record and reports something like "30 record(s), the chain verifies". A chain that is only checked against itself cannot show truncation at the end or a full rewrite. So the journal is going to anchor its head externally, and verify will compare against the newest anchor. It also gets `--journal-anchor SEQ:HEX` to name a head by hand. That option is only allowed with `--journal-verify`, and the parser must reject a malformed value. I want a missing anchor to be stated in the output, not silently treated as success, because the usual case is still a pass.

The tests that build journals in a scratch directory must not anchor. If they did, remaking the same file would compare against an anchor left by an earlier run. So `Journal` takes `JournalOptions` with `anchor = nullptr` in those fixtures. The verify test then pins down the exact text for the no-anchor case: "30 record(s), the chain verifies; no anchor was found, so deleted last records or a recomputed chain would not show", with exit 0 and nothing on stderr.